When the broker connection drops, every stream event accepted in the meantime goes straight into the MQTT library. The library's own bounded buffer holds all of it, drops the oldest on overflow, and sends the whole backlog at once after a reconnect. Events interrupted by the lost connection are sent again, but they can land behind younger ones. We want the publisher itself to hold everything that is neither on the wire nor acknowledged. After a reconnect the backlog should go out at the pace of the broker's acknowledgements, in acceptance order, with every event arriving at least once.

Today EventHandoff owns a thread. That thread sleeps on a condition variable until the web thread pushes, then swaps the entire waiting deque into a batch and hands it to a sink callback that feeds the MQTT library. So the library gets everything as fast as it arrives. Its buffer is the real backlog store, and MqttOutbox mirrors it by token with the same capacity so that events a clean session forgets can be queued again. The result is that the library decides what to drop and when to flood, and a resent event goes in after whatever was handed over later.

The fix is to turn the handoff into a plain bounded queue that the publishing thread pulls from, taking only as many events as its window of unacknowledged messages has room for. I am taking the thread, the condition variable, the sink and start/stop out of the handoff. The publisher now runs its own io_context on the publishing thread, with library callbacks posting to it. A second thread inside the handoff would only duplicate that loop. I considered keeping the sink and making it block while the window is full. That would tie the web-side queue thread to acknowledgement timing, and the callbacks would still have to reach the same thread, so I am dropping it.

The handoff keeps a mutex because push and take run on different threads. Push still drops the oldest event when the queue is at capacity and reports overflow_started only on the first drop of a run. The reset of overflowing_ moves from push into take, because apart from clear the queue now shrinks only when the taker removes events. It resets once fewer than capacity/2 remain. Instead of a sleeping flag, push returns wake when the taker last left the queue empty. It then returns false until a take empties the queue again, so the publisher posts one wake-up per drain rather than one per event. Accepting is now open/close. Events waiting at close stay for take, so disconnect can flush them. If the flush gives up, clear forgets them and resets the flags. The event type now lives in the handoff, and MqttOutbox aliases it.

Other pieces must follow. MqttOutbox becomes a lock-free window owned by the publishing thread, with sequence numbers so that interrupted events go out before younger ones. MqttPublisher gains the io_context, the reconnect timer and the take loop driven by the window's room. The old MqttClient class and the sink wiring probably go away, and every caller of start, stop and waiting needs a look.

Tests should pin down the following. Take moves at most max events, oldest first. Push past capacity drops the oldest, counts it in dropped, and reports overflow_started once until a take brings the queue below half. The first push after an emptying take says wake, and later pushes do not. Pushes while closed are refused, while events already waiting survive close. Clear empties the queue and re-arms wake.